Report generation has several problems with files and state. A run killed with SIGTERM or SIGHUP leaves a half-written output file and its scratch files behind. If the fixed scratch file name for the process id already exists, for example from an earlier process, the run fails. Its cleanup can then delete that file even though the run did not create it. An XML part that is a directory or cannot be read is handled inconsistently. A second run in the same process inherits counters, scanner state and memory from the first. Each run should be self-contained and should clean up only its own files.

Today `open_streams` builds the two scratch names as `cs_<pid>` and `ca_<pid>` in `get_tse_tmp()`. It opens them with `O_EXCL`, which is correct, but it has no second choice. When the name is taken, the run ends through `cannot_open`. Worse, `remove_outputs`, the emergency handler, unlinks whatever is in `lm.csname`, `lm.caname` and `lm.outname`. That includes a name this run failed to create, so the cleanup removes someone else's file. At the end `join_output` unlinks both names unconditionally. Nothing catches SIGTERM or SIGHUP. A terminated run leaves the partial output and both scratch files behind, and only SIGINT is ignored.

I'll make the scratch names retry. The first name stays `kind_pid`, and then a counter suffix is tried up to a fixed number of names. Only `EEXIST` moves on to the next name; other errors, and a name too long for `LM_NAMELEN`, fail with errno set. Once the open succeeds, I copy the name into a separate record with a flag saying this run owns it. Cleanup unlinks only flagged names. The record lives outside `lm` for two reasons. `lm` is reset between runs, and a signal handler must read only plain char arrays and `sig_atomic_t` flags prepared beforehand. I block SIGTERM and SIGHUP around every update of that record's scratch entries, so the handler never sees a flag set with a half-copied name. I also block them when a scratch file is forgotten after the output has been joined.

The signal handler unlinks the recorded files, restores the default action, unblocks the signal and raises it again. The caller then sees the run died by that signal rather than an ordinary exit code. I install the handler after argument checking, once the output name is known. A signal that was ignored at startup, as under nohup, stays ignored. `aborted` does its own unlinking under the blocked mask and clears the scratch flags afterwards. A later emergency pass then does not touch names that may since belong to another process.

For the XML part, the current rule treats a missing file and an unreadable one differently, and a directory gets opened and then fails on read. I'll simplify this: anything that does not open for reading, or that is a directory per `stream_fstat`, gets the stub function. `copy_into_out` will also take the file name, so a read failure reports which file failed instead of "read".

The per-run state moves into a generation object: `database_open`, the aggregate counter, the minmax flag and the scanner's word buffer. Its allocations go into a reserved mal id instead of `MAL_GROUP_A`, so `lm_free` can release them all at once. `lm_free` also closes any open streams and resets `lm` and `script`, and `lm_init` calls it first. Other places have to follow. The local `lm_alloc` copies in the report and script modules must go in favour of the shared one. `mal_strsave` calls must become `lm_strsave`. The hash tables need an allocation function so they live in the same group, since their records are freed with it.

Tests should pin down the following. A pre-existing `cs_<pid>` file survives the run, and a suffixed name is used instead. SIGTERM sent mid-run removes the output and both scratch files, and the exit status reports the signal. With SIGHUP ignored beforehand, the process survives it. An XML path that names a directory, or an unreadable file, yields the stub. Two runs in one process produce identical output, with aggregate numbering restarting from zero.